The player has no privacy settings support. System.showSettings and the host's Settings command do nothing, Camera and Microphone are inert stubs, and shared objects have no storage limits. Movies that rely on the settings panel or on capture permissions cannot work, so this needs implementing.

In this file the Camera, Microphone and showSettings native classes are defined as empty constexpr stubs next to Video, NetStream and Product, each with an empty native list. CorePlayer::settingsAvailable returns false outright. Now that System.showSettings, the settings-panel movie and capture sources are routed through PlayerServices into a PrivacySettings store, these three classes need real natives. Those natives call showSettings and captureSourceMuted and need to know whether a root is the panel's movie. So I am taking their definitions out of this stub table and declaring them extern in the header, next to kSharedObjectNatives and kLocalConnectionNatives. That way whichever file implements them owns the definitions.

The kNativeClasses array probably still lists these three. It has to keep referring to them through the extern declarations. I need to check that each class is defined exactly once, or linking will fail. A test should pin down that nativeClasses() still yields each class once, and that System.showSettings with a tab from 0 to 3 reaches the panel. It should also cover an out-of-range tab, which should keep the last tab.